Windows never receive the erase-background message before they paint. A class that overrides OnEraseBkgnd is never called. The erase argument to Invalidate and InvalidateRect is ignored, and RDW_ERASE makes no difference. A colour given to SetBackgroundColor is filled in by the toolkit's automatic background fill, not by the normal erase step. Ported code that relies on the usual order (erase first, then paint) draws wrongly, and code that asks for a redraw without erasing cannot avoid the fill. Each paint should begin with the erase message, as on the original platform, and skip it only when every invalidation since the last paint asked for no erase.

Today CWnd::HandlePaint has two paths. When there is no kept surface, it opens a CPaintScope over the event region and calls OnPaint. When there is a kept surface, it takes the invalid part of the region, paints that part, and then presents. Neither path sends WM_ERASEBKGND. Invalidate and InvalidateRect drop their BOOL, and RedrawWindow only looks at RDW_INVALIDATE and RDW_UPDATENOW. SetBackgroundColor sets the palette's Window colour and turns on setAutoFillBackground, so Qt paints the colour itself. The colour is not stored, so an erase handler has nothing to use.

The fix is to remember what each invalidation asked for. I keep two flags on the window: one for "an erase was requested" and one for "a plain paint was requested". InvalidateRect sets one of them, Invalidate passes its argument through, and RedrawWindow does the same with RDW_ERASE when it invalidates. When the paint arrives, I erase if any request asked for an erase, or if no plain request was made at all. The second case covers exposures from the window system, which should erase as they do on the original platform. Both flags are cleared each time. The erase goes through a CPaintDC sent as the WPARAM of WM_ERASEBKGND, inside the same paint scope, so it is clipped to the same region. I could have added an erase call straight into OnPaint, but then overrides of OnEraseBkgnd and message hooks would never see the message.

SetBackgroundColor now stores the colour in m_crBackground and calls Invalidate instead of turning on auto-fill. Auto-fill would paint underneath our erase and would ignore a "don't erase" request. The palette colour stays set, because a top-level window's frame still shows it. The default erase handler presumably fills the client area from m_crBackground; that still needs a look. The two paint paths become one: the due region is the surface's invalid part, or the whole event region when there is no surface. Present is called only when a surface existed at the start, and it is looked up again because the paint may have dropped it. An erase handler could destroy the window, so I check m_widget before calling OnPaint.

Controls that filled their own background in OnPaint need to move that fill into OnEraseBkgnd. CTabCtrl does this with COLOR_BTNFACE. CListBox changes at the same time so that its fill and its unselected-item colours come from the CTLCOLOR_LISTBOX reply, with system colours used when no brush is returned. Other controls that draw opaquely probably deserve a check for a double fill.

Tests should pin down the following. After Invalidate(FALSE), the next paint sends no WM_ERASEBKGND. After a mix of FALSE and TRUE, it erases. A paint caused by exposure, with no invalidation, erases. The flags reset, so a later plain invalidation does not erase. RedrawWindow erases only when RDW_ERASE is given. SetBackgroundColor leads to a repaint in the new colour through the erase step. A window destroyed in its erase handler is not painted.